The simulated capture client's GetBuffer ignores the device-position and performance-counter arguments, so callers never learn when a packet was captured or where it sits in the stream. Timing-dependent code, such as handling quiet gaps or jittered positions, cannot be tested against the simulator. GetBuffer should report both, as real WASAPI does.

Right now CaptureClient::GetBuffer takes the last two UINT64 pointers without names and forwards only data, frames and flags to m_engine.getBuffer. Whatever the caller passes for the device and QPC positions is left unwritten. Once the engine keeps a start time, tracks quiet stretches and jitters positions, that timing goes nowhere unless the interface method hands it out. The fix is to name the two parameters and pass them straight through. The engine's getBuffer gets the matching signature and fills in packet.firstFrame and packet.position.

Both pointers are optional in WASAPI, so the engine writes them only when they are not null. The early E_POINTER check still covers just data, frames and flags. A test should ask for both positions and confirm two things. The device position should match the packet's first frame, including across a quiet stretch. The QPC value should move forward on the performance clock, both with and without jitter. A second test should show that passing nulls still succeeds.